Exporting a large folder costs more memory and allocation than it should. Each exported contact keeps its own full copy of its text fields, its uid and its list indexes, and the Google and Outlook CSV writers build a fresh string of list titles for every contact. The export model is moving to a more compact contact representation, and the CSV writers need to keep working on top of it. The goal is lower memory use and fewer allocations on big address books. The CSV output, including labels and categories, must stay byte-for-byte the same as today.

Today `WriteGoogle` and `WriteOutlook` bind `contact.fields` by reference as a `Contact`. They call `Titles`, which walks `contact.lists` and returns a newly built `std::string` for each contact. For Google that string is then extended with "* myContacts". For Outlook it is built inline, inside the `AppendCsvRow` argument list. Once contacts no longer carry `fields` and `lists` directly, this code stops compiling. The text has to come from `contact.Fields()`, which returns a `ContactText` by value, probably a cheap view. List membership has to come from `folder.ListsOf(contact)`.

Since the point is fewer allocations, I don't want `Titles` to keep returning a new string for every row. It could, and that would be the smallest edit. Instead I'll have it fill a caller-owned buffer, and each writer will hoist that buffer above its loop so its capacity is reused from one contact to the next. Two things follow from that. `Titles` must clear the buffer first, because Google appends the myContacts suffix to it and the previous row's text would otherwise leak into the next. A contact in no list must still produce an empty string, so that Google emits just "* myContacts" and Outlook emits empty categories. I also need to check that `SplitName`, `encode` and the `AppendCsvRow` initializer accept whatever type the `ContactText` fields have, and that `ListsOf` yields indexes in the same order `lists` did. The Mutt and vCard writers change alongside this for the same accessors.

Tests should compare Google and Outlook output against the current output for contacts in zero, one and several lists. That includes two consecutive contacts where the first is in lists and the second in none, which is where a missed clear would show up. The " ::: " and ";" separators and the order of titles should be pinned down too.